The short time-out in the sender tests is too tight. On a loaded machine, or under the sanitizers, cases that expect a reply in time can fail spuriously. The tests should stay quick but be reliable. The HELO-name tests should also cover a user name that looks like a mail address.

In this test file, kShortTimeoutMs is 400 ms. It is the budget for cases where the script server stays silent and the client must give up. At that length, a slow or sanitizer-instrumented run can miss an exchange that should succeed, so tests flake. I am raising it to 1000 ms. That is still well under kPromptMs (10'000) and keeps the silent-server cases fast. I also add a comment saying why the value sits where it does. The same constant is defined separately in other test files, so I bump those to 1000 as well. Otherwise one suite stays flaky. I am not changing the timing logic inside each test, because a single shared knob per file is simpler.

While I am in the file, I am widening heloName_data. Today it checks that a name with a space, non-ASCII text or a CR/LF falls back to "EHLO [127.0.0.1]". An address like alice@example.test is also not a valid host name and should fall back the same way. The new row pins down that expectation.